Saving a picture can fail without the user ever being told: when the chosen name cannot be created at all, nothing is reported, so the user believes the file was written. Every failed save should produce the error message. An existing file must still survive a failed write.

Right now PictureStore::save calls WriteWholeFile, which writes through a temporary file and reports through `created` whether that temporary file could even be made. The error box only appears when `created` is true. So the common failures, like an unwritable folder or a bad name, return false silently. That gate is the bug. The other writer, WriteFileBytes, is being reworked to do the same temporary-file-and-rename replacement, and it also refuses names that are folders or devices. So I can call it here, drop the bitmapfile include for the filehelpers one, and lose the `created` flag altogether.

After that, save shows "fncSaveDIB - " plus the reason whenever m_prompts.message is set, and still returns false. On success it returns true with no prompt, as before. The comment about never removing the old file first stays true. The tests move to WriteFileBytes. One should pin down that replacing a file leaves no temporary file behind. Another should pin down that a name that cannot be created returns false with a non-empty reason.